The keyword lookup lower-cases the keyword internally, and every caller lower-cases it a second time to print or show it. The search page and the command-line search both do this. The lookup also works out the posting table's bytes and positions itself. Each part of the program should do its own job: the caller normalises the keyword once, and file-layout details stay with the database code.

Today LookUpKeyword takes the raw keyword, calls LowerCase on it, finds it in Keywords from position 1, and then does its own file arithmetic. It reads entry i - 2 of the posting index with ReadEntryRange, guards against an inverted range, reads 2 * count bytes with ReadBytes, and decodes little-endian 16-bit article numbers, mapping each to the title at v + 1. RunKeywordSearch and RunSearch both lower-case the same keyword again so they can show it. So the keyword is normalised in two places, and the search code knows the posting layout. I'll make the lookup take an already lower-cased `word` as a string_view. Callers then compute it once and use that same string for the lookup, the results page and the "not in the keyword list" / no-results messages.

For the postings I'll use the database's PostingArticles accessor rather than rebuilding ReadEntryRange and ReadBytes inline. The item-to-entry and article-to-title mappings go through named helpers. The header comment must say the word is expected lower-cased, and it should point to PostingArticles for the inverted and truncated range behaviour. Tests should pin down three things. First, mixed-case input still finds the keyword through the callers. Second, keyword item 1 reads the four bytes just before the table. Third, an inverted range gives no hits, a range running past the end of the file gives the postings that are there, and an out-of-range title still throws ListIndexError.